When the groups list file exists but is completely empty (zero bytes, for example after a crash or a bad sync truncated it), loading finds no entries, and every group appears to vanish even though its folder is still on disk below the root. Loading should then recover the groups from the folders that are present, in a sensible order, and write the list back so the recovery sticks.

Right now LoadGroups loads the list document, asks StoredList::Positions for the numbered entries under kGroup, and builds a LinkGroupModel for each name it reads back. A zero-byte file yields no positions, so mGroups stays empty and the user's groups silently disappear, while their folders still sit below mRoot. I want to tell that case apart from a list that really holds no groups. The test I settle on is no positions, the path is a regular file, and its size is 0. A missing file is left to the existing path. When the test matches, I list the group folders again and return early, which skips the usual loop and the damaged-count save.

The recovery lists directories directly below mRoot, sorted by name, because the names CreateGroup gives sort in creation order. It skips anything IsPlainName rejects, so hidden folders such as a sync tool's own never become groups. Each folder is loaded into a LinkGroupModel the same way the normal loop does. I log the count with Logging::LogErr and call SaveGroups only if something was found, so an empty root doesn't get a rewritten file. A test should truncate the list to zero bytes with a few group folders and a hidden folder present. It should check the order, that the hidden folder is ignored, and that the list is rewritten.